Two input slips in kel-safe's slot commands need fixing. First, when grant --recipient gets something that is not a public key, the error echoes the argument back. If a user pastes their identity line (a secret key) by mistake, it ends up on the terminal or in a log. Second, revoke with an empty SLOT, such as an unset shell variable, can pick the slots that have no label. Both should be refused with a clear message.

Today run_grant calls kel::check_public_key on args.recipient. On failure it throws kRejected with tool::quoted(args.recipient) spliced into the message, plus the checker's own error text. A pasted identity is exactly the likely mistake, so echoing the input is the wrong default. I'll stop quoting it entirely. I'll also drop the checker's error string, since I can't be sure it never repeats parts of the input. Instead I'll check whether the trimmed input starts with "KEL-SAFE-IDENTITY-". If it does, the message says this is an identity (a secret key) and points at the public key, which keygen printed and which sits on the identity file's "# public key:" line. Otherwise the message is a generic "not a public key", noting that one starts with kelpk1. The existing test that only checks the status for "kelpk1-not-a-key" becomes a loop. It covers both cases, checks the message text, and checks that the given string does not appear in the output.

In run_revoke, chosen_slot matches SLOT against numbers or labels, so an empty string probably matches unlabeled slots. I'll reject an empty args.slot with kUsage before require_slots or opening the safe, so no password is asked first. A usage test with "revoke" "" -y should pin the exact message.